Today the central server counts each reporter by its address, and it keeps one top vote per address. A version's title and length are whatever was first stored. So one network spread over many addresses can reach a quorum alone, and a report's own title and length are never kept. We want a new layout in which sources count by network, each report keeps its title and length, and each song holds one top result per network. `central migrate` has to carry databases of layouts 0 and 1 forward, turning old source addresses into networks by the configured prefixes. A server must leave an older layout alone and refuse a newer one.

Right now the schema header describes two shipped layouts. The server upgrades SQLite files by itself, and only PostgreSQL databases wait for `central migrate`. `migrate_schema` and `migrate_database` take just a connection or database plus the done and error strings. In the implementation, `upgrade` hard-codes the step from 0 to 1 as one long statement text. `first_upgrade` builds that text by cutting "CREATE TABLE songs" out of layout 1's migration text and appending a setval for versions on PostgreSQL. That works for one step. The next step, though, has to rewrite every reports and tops row so that an address becomes a network. A plain SQL text cannot do that without knowing the operator's prefixes, so the migration entry points need those prefixes passed in.

So `migrate_schema` and `migrate_database` will both take a `const SourcePrefixes&`, and the header will include networks.h. In the implementation I plan to turn each upgrade into a `Step` function that gets the connection, the dialect and the prefixes. I'll split the PostgreSQL sequence reset into a `renumber` helper, because more than one table now gets its ids copied. I'll also make `run_all` work on a `string_view`.

I'll drop the SQLite self-upgrade as well, so both engines behave alike. An older layout waits for `migrate`, a newer one is refused, and an empty database gets its tables made. The header comments and `check_schema`'s comment have to say this. The done text changes to "created at version N".

Other things have to follow. The statements file needs the new joins on per-source reports and tops. Songs lose their lookup column. Every caller of `migrate_database` passes prefixes; tests can pass `SourcePrefixes{}`. Tests should pin down a 0→2 and a 1→2 migration in which two addresses of one network fold into a single reporter. They should also check that the ids keep counting after PostgreSQL's renumbering, and that a server finding layout 1 neither upgrades it nor writes to it.